The messages on the cell-data form often contradict the checks behind them. Relative humidity refuses 66 but says "66 <= …". Hours accept 24 but say "< 24". Light refuses 0 but says "0 <= …". Density and water temperature print "<=" on bounds they refuse. The freezing-point and load-temperature texts give "<" or ">" where equality is accepted. Many of these hand-written messages also carry no unit. I want every field's message to state exactly the range it accepts, with the right operator on each side and the field's unit.

Today each row in `fieldRows()` carries its own pair of things. One is a refuses-lambda with hand-written comparisons. The other is either a fixed text from the local `rule(refuses, before, after)` helper or `szRangeText`, which always prints "<=" on both sides. The two halves are written separately, so they drift. Humidity refuses `v <= 66` but prints "66 <= ". Hours refuse `h > 24` but print " < 24". Light refuses `v <= 0` but prints "0 <= ". Density and water temperature refuse the edge values 0, 600 and 99 while `rangeRule` prints them as included. The daily quantity refuses 0 yet prints "0 <=". Nothing forces the message to follow from the check, and that is the root cause.

The fix is to describe a range once, as data, and derive both the test and the text from it. The shared field-table code now has `FieldBounds` (low, whether low is excluded, high, whether high is excluded). It also has `boundsRule`, which builds the refusal from `bInBounds` and the message from `szBoundsText`. A second overload takes a function, for bounds that depend on the current room or product. There are helpers too: `boundsClosed`, `boundsOpen`, `boundsAbove` and `boundsFrom`. So I replace every hand-paired rule here with the bounds that match the old check exactly. Humidity becomes excluded 66 to included 99. Hours and compressor hours become 0 excluded to 24 included, shared as one `someHours` value. Hours of stay become closed 0 to 24. Light becomes above 0, other load from 0, density and water temperature open, and the daily quantity 0 excluded to the room capacity included. The cell temperature becomes closed between the application's min and max, computed lazily. The local `rule` helper then has no users and goes. I could have kept `rule` and just fixed its strings, but that keeps the two halves apart. It also leaves the bounds printed as metric numbers with no unit, which `szBoundsText` handles by showing the unit text and converting.

The packaging percentage is the odd one. Its check applies `std::nearbyint` before comparing, because the value kept is the rounded integer, and `boundsRule` tests the raw value. So I keep a custom rule whose check is `bInBounds(std::nearbyint(v), boundsClosed(0, 99), umPercent)` and whose message is `szBoundsText` on the same bounds. I add a comment so nobody later "simplifies" it into a plain `boundsRule`.

The cross-field texts stay as translated strings, but their operators must match their checks. A frozen room refuses `v > flTConge`, so it accepts equality and should read "T Cella <= T Congelamento". The load refuses `flTCell > v`, so it should read "T Carico >= T Cella". The frozen-load rule refuses `v >= flTConge`, and the fresh rules refuse `<=`, so "<" and ">" are already right there. Changed message keys probably need their translations updated, which still needs a look.

The same treatment applies in the freezing-cell form, in `rulesOf`. There the cell temperature's upper bound is excluded unless it is a blast room, and the load text becomes ">=". The shared `FieldTable::refusal` folds the Range and Positive checks onto bounds as well. Hours there move to a `unitOf` helper. Edge cases to keep in mind: a 0 bound in degrees prints as 32 F, and hours must stay in `kUnitPlain` in both systems. `bInBounds` takes the unit, probably so that a bound typed in the other unit system, after its round trip, still counts as inside.

Tests should pin the operators and units of `szBoundsText`. They should cover the closed, open, half-open, above, from and below cases, in both systems, including rounding toward the accepted side. For this form, the edges are worth checking directly: humidity 66 refused and 99 accepted, hours 24 accepted and 0 refused, density 600 refused, packaging 99.4 accepted and 99.6 refused. In each case the message shown should name the same operator the check applies.